Opening a file for reading follows a symbolic link planted at the given path, so the reader can be handed some other file's contents. The writing side already refuses links. Reading should refuse a link at the path in the same way, and keep refusing to block on a FIFO.

Today openForReading reproduces fopen64(path, "rb") with open64 using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wraps the descriptor with fdopen. O_NONBLOCK keeps a FIFO from holding the open until a writer arrives. Nothing stops the open from resolving a symlink at the last path component, so a link planted there opens its target instead. The sink's openForWriting already passes O_NOFOLLOW for this reason. The smallest matching fix is to add O_NOFOLLOW to the reading flags and extend the comment to say why. I'd rather do that than lstat and then open, because that pair leaves a gap between the check and the open.

O_NOFOLLOW only covers the final component. Links in parent directories still resolve. A link at the path now fails with ELOOP, and callers probably pass that on as an ordinary open error. That propagation still needs checking. Tests should show that reading through a symlink fails with ELOOP, that a plain file still reads, and that a FIFO with no writer still opens without blocking.